The window always assumes it has an Outlook source. Off Windows, or on a machine without Outlook, there is nothing to scan. The only other way in is the RAVLEN_MAILBOX variable, and the bundled demo mailbox is picked up silently. Users should be able to open an Outlook data file (.pst/.ost, or a mailbox .json) from the window, or name one on the command line as `ravlen FILE`. The demo mailbox should load only when `--demo` is given. When no source is available, a scan should offer to open a file rather than fail. A file that fails to open must leave the current source in place.

Today the window gets a fixed `OutlookSource` at start-up from `OutlookSourceFromEnvironment`. That function builds an `OutlookChoice` from RAVLEN_MAILBOX, RAVLEN_PST_PASSWORD and the program directory, and hands it to `ChooseOutlookSource`. So there is always some source, even where no Outlook exists. Judging by the program directory being passed in, that source is probably the bundled demo mailbox. `SrcFoldersScanClick` then clears the store and folder lists and calls `ReaderConnect` against that source. The user has no way to point the window at a different file.

I want "no source" to be a real state, so `MainWindowOptions::outlook` becomes `std::optional<OutlookSource>`. `SetOutlookSource` takes the optional too, and `Source()` exposes it to tests. The front end's choice gets a fixed order: a FILE argument, then a non-empty RAVLEN_MAILBOX, then the demo mailbox only with `--demo`, then Outlook itself on `_WIN32`, otherwise nothing. RAVLEN_PST_PASSWORD, if set, becomes a password callback. Without it, a data file's password is asked for in the window. Argument parsing is a separate, testable function. `--demo` sets a flag. Any other argument longer than one character that starts with '-' is a usage error, so a lone "-" still counts as a file. A second file is also a usage error.

I could keep the old non-optional source and make the demo file the fallback. That would hide the missing-Outlook case, and the user would never be offered a file. With the optional, the scan can ask the "kein Outlook gefunden" question, and a Yes goes into the same open-file path as the new button. A No changes nothing: the store list stays empty and `Source()` stays unset. Once a file is opened it stays as the source, so later scans use it without asking again.

There are edge cases in opening a file. A cancelled open dialog must leave the current source unchanged. A file that fails to parse, such as broken JSON, must report the error by name and also keep the previous source. Only a file that opens successfully replaces it and fills the store list at once. `SrcOpenFileClick` should do nothing outside the usable sources group, the same way the scan checks `Usable`. For password-protected files I need a password prompt that asks again with a reason after a wrong entry. A cancel has to stop cleanly.

Other pieces must change alongside. The header gets new caption and title constants. `OpenSourceFile` is needed for the `ravlen FILE` start. The Qt front end needs an SrcOpenFile button, a masked password dialog and an open dialog with the filter for *.pst *.ost, *.json and all files. Main also has to parse its arguments and report usage errors.

The logic tests should check the following. With no source, a scan shows exactly the question, and a No leaves everything empty. A Yes plus a chosen file shows the question, then the open dialog with the exact filter, then fills the stores and folders, and a later scan shows no dialogs at all. The open button keeps the source when the dialog is cancelled or the file is broken. The parse test covers the argument table. The source test, with both variables cleared, checks Outlook on Windows and none elsewhere. It also checks that the demo resolves to mailbox.json with no password set, and that a given file wins over RAVLEN_MAILBOX, which wins over the demo.